The auto-start check mark shows what the settings remember, not what will actually happen at logon. If the Run value was added or removed by hand, or was left behind by a copy of the program that has since moved, the menu gives the wrong picture. Users then cannot switch that leftover entry off from the program. The check mark should reflect whether the Run entry exists.

At start-up, WinMain sets AutoStartEnabled from AutoStartSetting(false), which is a stored preference. The registry Run value is what really decides logon behaviour, and the two can drift apart. That happens when someone edits the Run key by hand, or when an older copy of the program in another folder wrote the value. The existing RunValueHolds would not help here, because it only matches when the data names this exact program path, so a stale entry would read as off and could not be cleared. I want a plain existence check on RUN_VALUE_NAME under HKCU's Run key, whatever path it holds. If the key cannot be opened or the value cannot be queried, the check reports false.

I'll put RunValuePresent next to ChangeAutoStart, declare it in its header, include settings/auto_start.h in the start-up file, and use it in WinMain. The comment in ChangeAutoStart that says the options dialog rewrites the value no longer describes the main case, so I'll reword it. Whether AutoStartSetting is still needed elsewhere needs a look. A test should cover three cases: a value naming another path reads as enabled, a missing value reads as disabled, and turning auto-start off removes a foreign value.